The rewrite benchmark reports several timings against a plain copy: a full rewrite, a blind rewrite, a run where 10% of lines change, and that run's changed lines updated alone. It never measures the cost of writing that no rewrite can avoid, which is replacing every line of the copy the way a real run replaces it, with nothing read, compared or kept. Without that floor, no one can tell how much of a rewrite's time is overhead and how much is unavoidable writing. The benchmark should report this floor each round and in the summary ratios.

Each round currently times a plain copy into RECEITA_COPIA. It then times the full and changed runs, and finally the changed run's lines alone, updated in place in the copy, recorded as aloneTime / copyTime in changedAloneRatios. At the end, printRatio summarises each series against the plain copy, and also full rewrite against blind rewrite. None of these isolates the bare write cost of replacing every row, so the ratios have no lower bound to be compared against.

I'll add a replaceRatios vector and one more timed step per round, right after the "alone" measurement and before the copy table is dropped. It mirrors how each backend actually replaces a run's lines, so the floor is honest per engine. On PostgreSQL, rows are updated in place, so a single UPDATE touching every row is enough; bumping QTPRODUTO by one guarantees a real write. On SQLite, a run deletes and inserts again, so I delete the copy's rows where CDFILIAL <> :origem and reinsert them from RECEITA with the same filter. The comment records the assumption that the copy's rows are RECEITA's as the run left them. The insert is ordered by the key columns (CDFILIAL, CDFILAUXPRAT, CDPRATO, NRSEQ), probably close to how a run writes. Both paths run inside a db::Transaction with a server::BulkRewrite guard, as I expect the other rewrite measurements do, and I call settle(sql) first so earlier writes don't bleed into this timing.

I'm not emulating the rewrite's comparison logic here. The point is to strip out reading, comparing and keeping entirely. Reusing the changed run's machinery would smuggle that work back in.

One edge case is that the step mutates RECEITA_COPIA. That is harmless, because the table is dropped when round < o.runs. On the last round it stays, and nothing after this point should depend on its contents, though that still needs a look. The result gets a per-round printf and a summary line labelled as a rewrite's floor. A sanity check worth keeping in mind is that this ratio should sit at or below the blind and full rewrite ratios.